The two frame_at benchmarks, stepping and jumping, are near-identical copies. Each checks for the test media, opens a GPU decoder and loops over frame_at, and the only difference is how far each call advances through the file. Please remove the duplication so the shared setup and loop live in one place. Both benchmarks should keep their current names and measure exactly what they measure today.

Today BM_frame_at_stepping and BM_frame_at_jumping repeat the same body. Each skips with "ffmpeg could not make the test media" when media() is empty, opens a decoder in OutputMode::Gpu, skips with "open failed" if that fails, and then calls frame_at on a RationalTime at 30 fps for every iteration. Stepping asks for n % kFrames and jumping asks for (n * 37) % kFrames. Stepping is simply the stride-1 case of the same pattern. The file already splits BM_next_frame_cpu and BM_next_frame_gpu into one-line wrappers over decode_through(state, mode), so I'll do the same here. That means a frame_at_striding(state, stride) helper holding the shared body, with the two benchmarks calling it with 1 and 37.

Using (n * stride) % kFrames with stride 1 gives exactly n % kFrames, so stepping's access pattern stays the same. Jumping stays the same too. Both skip paths and their messages move into the helper unchanged. The registrations probably refer to the BM_ function names, and those names stay, so nothing should need to change there, though I'll check the BENCHMARK lines. Overflow of n * 37 would need an impossibly long run, just as before. The helper gets a short comment saying it walks the file stride frames per call and wraps at the end. There is no test to write beyond confirming that both benchmarks still register and run.